The asset-generation tools keep their own private 3D vector type with its own helper names, alongside the project's shared vector type. Code that joins mesh building to the rest of the project has to straddle two types. Wanted: the generator uses the shared vector throughout, with no change to the meshes or files it produces.

The sweep description holds its spine control points as a vector of the generator's local V3 and its lateral direction as a V3 defaulting to {0, 0, 1}. Mesh positions and normals, the smooth-normal and centring helpers, the sphere and tilted-surface builders and the OBJ writer all use that same V3 with crossV and normalizedV. Mesh is moving to the shared Vec3 with cross and normalized, so SweepShape's spine and lateral must move with it or addSweep would have to convert. I could keep V3 as an alias for Vec3, but that leaves two names for one thing, so I replace the name outright. The lateral default and the comments stay as they are.

The sweep implementation probably also calls crossV and normalizedV and needs the same renaming, and every other V3 use in the generator still needs checking. A test should confirm that the sphere's normals still equal its normalised positions and that the OBJ text for the existing shapes is unchanged.